Formulas cannot be given as biopolymer sequences today. Users working with peptides, DNA or RNA have to work out the elemental formula of a chain by hand before the tool can compute masses or isotope patterns. They want to write peptide(SEQ), dna(SEQ) or rna(SEQ) and have the chain turned into a formula. The residues involved should come from an editable list of residue definitions with kind, code, optional three-letter name and formula, not from hard-coded tables. Malformed or conflicting entries in that list should be reported the way other bad list entries are.

The context is built in MakeContext by reading the isotopes and adducts list files. Each reader goes through ParseTabLines on ReadListFile, checks every field, and calls Refuse with the path and line number for bad entries. Nothing in the context knows about residues yet. The new sequence notation in the reader, which calls ReadChain with a kind and the bracketed text, therefore has nothing to resolve residue codes against. I add ReadResidues in the same style, filling c.residues, and call it after ReadAdducts and before CheckTables. It keeps five fields: kind, code, a three-letter name where "-" means none, a fourth field stored as given, and the formula.

The checks follow from how sequences are written. The kind must be protein, dna or rna. A code is either one capital letter or, in bracketed form, up to 8 letters and digits. I test isalnum through an unsigned char cast so that high bytes do not cause trouble. A one-character code must also pass bytes::IsCapital. An empty formula is refused. Duplicates are checked only within a kind, because the same letter legitimately means different residues in protein and DNA. Within a kind, a repeated code or a repeated three-letter name is refused, but "-" never collides with another "-". Refusing per line instead of failing the whole load matches the way adducts are handled.

The tests should check that a good residues file loads. They should check that an unknown kind, an empty code, a lowercase single letter, a 9-character code, a code with punctuation, a missing formula, and a duplicate code or three-letter name each give a refusal at the right line. The same code under two different kinds must be accepted. I still need to check that kResiduesFile is declared, that the Residue type has these five members in this order, and that CheckTables copes with the new table.